Fitting a data grid's columns to their contents is slow when a source with many rows is loaded, and it slows again when the window is resized. Each column's width costs more per row than it should, and the header keeps re-laying itself out, with its wrapped captions, while the columns are still being widened one by one. Loading a large table should fit its columns quickly and give the same widths as now: wide enough for the widest text. Columns the user has made wider must stay that wide, and the header must end up the right height.

The width of each column comes from TextWidths::widest. For every text it builds a key. When all digits are equally wide, the key is a copy with its digits turned to '0'. It then checks the key against a QSet, keeps one candidate per distinct key with a bound, sorts the candidates by bound, and shapes them widest-bound first until a bound no longer beats the best shaped width. So every row pays for a string copy, a hash and a set insert before any pruning happens. On a large source that bookkeeping probably costs more than the shaping it is meant to save.

The bound also starts at 1, a pixel kept for rounding. Texts whose letters sum to the same width as the widest one shaped so far therefore still look as if they could beat it, and they get shaped too. A column of similar-length names or numbers ends up shaped almost in full. I hold that a shaped text is never wider than its letters' own advances added up: marks take no width, and kerning and ligatures only narrow a text. That makes the plain sum a true upper bound and the extra pixel unnecessary. I compare with a small tolerance, best + 1e-6, so that floating-point summation does not force equal texts to be shaped.

So I stop de-duplicating up front. Each text gets just its bound and its index, and the pairs are sorted. Digit folding moves into exact, where it feeds the existing shaped_ cache. The cache still means one identity number stands for the whole column, but only texts that survive pruning pay for the folding. When all digits share one width, the bound of the raw text equals the bound of its folded form, so computing bounds on raw texts changes nothing. zeroDigits should return the text untouched when it has no digit from 1 to 9, which avoids a copy in the common case. A text with a letter outside the table is still always shaped, as before.

The second cost is the header. fitColumns calls resizeSection for each column it widens, and every sectionResized runs view->refreshGeometries, so the header's height is worked out again each time. I add a fitting flag on Impl, set through QScopedValueRollback for the length of fitColumns. While it is set, the sectionResized handler skips the refresh. The flag is cleared before the single refreshGeometries at the end, so that one call counts. The queued widenCutColumns in resizeEvent gets the same treatment: the flag is scoped around the widening, followed by one refresh. One edge case is fitColumns being entered while the flag is already set. Then the explicit clear briefly lifts the outer suppression, and the rollback puts it back afterwards. That is worth checking, though I don't expect the nesting in practice.

The behaviour I must keep is that fitting only widens and that the header still ends at the correct height. The deferred refresh runs after every column has its width, which is the state the header has to measure anyway.

Tests should pin that widest returns the same pixel width as shaping every text. That should hold for ties in bound, for numeric columns with and without equal digit widths, for texts with letters outside the table, and for combining marks. They should also check that after fitColumns and after a resize the header height matches the wrapped captions, and that a column widened by the user is not narrowed. The BM_FitColumns benchmark should time only setSource, since the columns are fitted as rows arrive, and should move the later processEvents out of the timed region.